Creating a render window should bring up worker thread 0 so that queued tasks actually run. A second window must reuse the running worker, not start another one. Tearing the scene down must stop that worker after it finishes its queued work, before the scene's objects are released.

Today Globals::ShutdownSceneGlobals is only a placeholder. Its comment says worker thread 0 will be stopped there once worker threads exist, but it does nothing. I am now having CreateRenderWindow get or create thread 0 through threadmng and start it. That means shutdown has to stop it, or the worker outlives the scene objects it may still touch. I look up thread 0 with GetThread rather than GetOrCreateThread, because shutdown should never create a thread only to stop it. If no window was ever created, the null check turns this into a no-op. The point of putting the stop here is ordering: Stop lets the worker drain what is queued, and that happens before the scene's own release steps run.

The test should create a renderer and a window, then check that thread 0 exists, is started and is thread-driven. A second window should leave the same threadio instance in place. After DeleteRenderer the worker should report not started, and its thread flags should read 2. That final flag value depends on threadio's own state encoding, so I should check it there rather than assume it.